The score-ranking form has no way for the user to say which column holds the total score or which row holds the header, or to ask for the total to be computed. Add these options so the ranking works on sheets whose layout differs from the default.

FormModel::Text and FormModel::Check map a control name to its member and raise a host error ("窗体上没有名为 … 的文本框" / "的复选框") for any name they do not know. The settings-sheet filler is gaining a "总分列" header in the total-column option column, where an empty value means the column "总分". InitializeForm is gaining a LoadTextBox call for "txtZongFenLie". That call goes through the name lookup, so without a new branch in Text it fails with the "no such text box" error. I need a lookup branch for txtZongFenLie, one for a header-row box txtBiaoTouHang, and one for a "compute total" checkbox chbSuanZongFen.

I keep the string-compare chain as it is and add to it rather than switching to a map. The members themselves probably still have to be declared in FormModel's header. Tests should check that each of the three names resolves to the right control type. They should also check that an unknown name still raises, and that initializing the form with an empty total-column cell does not error.